The web viewer cannot show a scene's textures. The native tools look for the picture files that materials name in the scene's folder. A web page has no folder, so in the browser every textured face shows only its material colour, and nothing tells the user why. The page should be able to pass in the picture files the user picked along with the scene. Those pictures should be matched and decoded by the same naming rules the desktop renderer uses. The page should also be able to show the renderer's warning lines for pictures that are missing or cannot be decoded.

Today kalv_load takes only the scene's bytes and a view name. Nothing reaches the module about picture files, and it has no name for the scene. The native path, load_scene_textures, resolves each material's texture against the folder of a scene path. It then reads and decodes the picture, giving one report per material, which texture_warning turns into a line naming the scene file. In the browser there is no folder and no scene path, so the model look can never get pictures. The cause is the entry point itself: it has no way to receive the files, and no name to put in the warnings.

I want to avoid a second set of matching rules in the web code. load_textures already takes a find step and a decode step. So I'll add load_scene_textures_given, which searches a list of handed-over files, exact name first and then ignoring case, as the folder search does. It reuses scene_file_label so the warnings come out identical. Passing all pictures inside one kalv_load call would mean an awkward variable-length C interface. Instead, kalv_give_picture hands over one file at a time, and the module copies the bytes. If a copy runs out of memory, it drops everything handed over so far and returns 0, so the page can start again cleanly. The next kalv_load consumes what was handed over.

kalv_load gains a name argument, which is used only in warnings, and a kalv_warnings getter that returns one newline-ended line per warning, or "". start_view gets that list and calls demo_use_model_look when the look is the model look and the list is not empty. If memory runs out there, the load or view change fails, and the existing scene stays as it was. Pictures are decoded once at load time, not on each view change. The header comment also has to say the module now owns the pictures.

The test should prove the handed-over path behaves exactly like the folder path for the same files. It should compare each material's found flag and warning text. Cases to cover: a case-only match, an exact name whose file is broken (it must not fall back to a different-case file), a missing file, a name with a path part like "../crate.png", and two materials naming one file, which must share a single decoded image.